Two processes writing to the same wallet vault at once can race. Both can find a name free and both can save under it. A delete or rename can also act on a wallet that another process has just changed. Separately, a save killed midway leaves a temporary file holding a full copy of a sealed wallet, and nothing ever cleans these up. Writers that depend on what the vault currently holds need to exclude one another, while readers must not wait. Leftover temporaries from saves that died long ago should be removed, and anything else should be left alone.

Today a save writes a ".qel-save-<hex>.tmp" file, fsyncs it and renames it over "<id>.json". Nothing coordinates between processes, though. seal_and_save checks that the name is free, then spends a while sealing, then saves. delete_wallet and rename_wallet load a wallet and act on it without anything stopping another process in between. Also, if a process dies after creating the temporary but before the rename, the file stays in the wallets directory forever. Listing skips it because of the leading dot and the missing ".json" ending, so nobody notices.

I'll add an advisory writer lock on a ".qel-lock" file in the wallets directory, taken through lock_for_writing with a bounded wait. The WriteLock holds the fd and releases it on destruction. Readers take no lock. The lock file starts with a dot, so listing must not warn about it. seal_and_save takes the lock only after sealing and re-checks the name under it, so the slow part never blocks other writers. delete_wallet and rename_wallet hold the lock from lookup to write. The lock file must be opened without following symlinks, and the error text should carry the OS error.

For the stale temporaries, save_encrypted_wallet sweeps the directory on each call. It only touches names that exactly match the prefix, 16 lowercase hex digits and the suffix, and only regular files checked without following links. A file is removed only if it is older than ten minutes, because a younger one may belong to a save still in progress. This is best effort: failures are ignored and the next save tries again. I'm putting the sweep in save rather than under the lock because it only looks at age, which doesn't depend on the lock.

The tests should pin these down. With four temporaries planted, only the eleven-minute-old one with a valid name is removed. The nine-minute one, a malformed ".qel-save-notours.tmp" and "notes.tmp" all remain. A second lock attempt times out with the exact message. Listing while the lock is held prints nothing to stderr and returns empty. The lock can be taken again once the first is released. A symlink planted at the lock path fails with ELOOP in the message, and its target is never created.